The main frame test checks the frame's fixed client size and that the browser view covers the client area only after pumping events for a fixed 300 ms. On a slow or busy machine layout may not be finished in that time, so the test fails at random. It should wait for the layout to settle, then check the same things, without a guessed sleep.

Right now the test shows the frame, runs the GUI loop for a flat 300 ms with GuiSession::RunFor, and then reads the client size, the outer size, the style flags and the browser view's rect. Nothing ties that delay to the window actually being laid out. When the window manager or toolkit is slow, the client size or the view's rect can still be stale when the checks run. I'll replace the sleep with GuiSession::RunUntil on the exact state the test asserts: a client size of MainFrame::kWidth by kHeight, and a view rect equal to the client area origin plus the client size. That means fetching the browser window from the client handler, and its ASSERT_NE null check, before the wait rather than after, since the predicate needs it. The same sleep-to-condition change is being made in the other GUI tests.

I wrap RunUntil in EXPECT_TRUE so a timeout reports clearly. The detailed checks afterwards stay, so a failure still shows which value was wrong. The outer size and style checks are unchanged. The predicate must only read state, so running it many times has no side effects.